Several ad-network views each carry their own copy of the same request plumbing: URL-connection callbacks, a receive buffer, status checks and a forwarder friend. That duplicated code drifts between adapters. The fetch-and-show flow should live in one shared place, and each view should keep only its own reaction to an answer or an error status.

Right now the Scaleout view gets its callbacks through ADFRConnectionForwarder and keeps four of them in its header. connectionDidReceiveResponse calls finishLoad at once on any non-200 status, so the black page shows. connectionDidReceiveData appends into getAdReceivedData_. connectionDidFinishLoading copies that buffer into htmlTag_, clears it and calls finishLoad. connectionDidFailWithError calls finishLoad. Each callback first checks that the connection is getAdConnection_. The Tjk view repeats nearly all of this, except that on a bad status it also sets errorStr_, and its failure callback ends the load without checking which connection failed. Because the pattern is shared, I'm pulling it into a shared fetchPage helper that takes a body callback and an optional status callback. I'm not keeping a forwarder per class.

With that helper in place, the Scaleout header drops the friend declaration, the four callbacks and the buffer, and the body lambda does the htmlTag_ assignment and the finishLoad call. One behaviour needs care: an error status must still show the black page right away, and the body must still be read later like any answer. The helper probably has to call finishLoad itself on a bad status and on failure, and I should check that. Tests should cover a 200 answer reaching htmlTag_, a non-200 answer giving the early black page followed by the body, and a failure ending the load.